The benchmark reports only wall-clock time for each operation: the median and the worst of several runs. On a machine shared with other work, those numbers include time spent waiting for the processor, so a slow result cannot be told apart from a busy machine. The reports should also give the processor time each operation actually used, so the results can be read correctly.

Today `medir` runs the operation `repeticoes` times with a QElapsedTimer around each run. It returns a pair holding the median and the maximum elapsed milliseconds, and the undo step between runs is left out of the timing. Elapsed time includes any time the process sits waiting for a CPU, which inflates numbers on a loaded host. I want to read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after each run, which needs <ctime>, and report the median of those deltas next to the elapsed figures. I'm putting this in a small `cpuMs` helper that other code can reuse, and it is declared in the header.

A pair can't carry a third value cleanly, so I'm returning a `Medida` struct with mediana, maximo and cpu. Because it is an aggregate, callers can use structured bindings the same way they do now. Every caller destructures two values today, so each binding has to grow to three, and the printf lines should show the CPU figure. The CPU reading is taken before `t.start()` and after `nsecsElapsed`, so neither measurement covers the undo step. Process CPU time counts every thread, so it can exceed the elapsed time. A check should confirm that a busy-loop operation gives a nonzero CPU median, and that a sleep gives a CPU median near zero while its elapsed time is not.